The printer object is built straight on Qt. Its paper and orientation methods reach into the Qt printer through an implementation pointer, and the rules for naming papers live inside the Qt file. Those rules are: the short names A3 to Legal with JIS B sizes, which key gets the short name when a CUPS queue lists one sheet twice, and what the PDF printer offers. None of this logic can be reused or tested without Qt. I want the toolkit side to report and set papers as plain data, and the printer logic to decide names, with users seeing the same paper names and behaviour as now.

Today this file defines TPrinter's own members: KnownPapers, PaperNames, PaperName, SetPaperName, Orientation and SetOrientation. All but PaperNames call QPageSize, QPrinterInfo or impl_->printer directly; PaperNames goes through NamedSizes. The naming rule sits here too, in NamedSizes. Every paper first takes the name Qt gives it. Then, for each known paper, the short name goes to the entry whose key equals QPageSize::key of that id, or to the first entry with that id if none has the standard key. OfferedSizes gives the PDF printer the seven known sizes and gives a CUPS queue its own list. So any other toolkit would have to rewrite all of this, and no test can check it without a Qt printer.

The root cause is that the header exposes TPrinterImpl and an Impl() accessor. Because of that, TPrinter's logic and the Qt calls are compiled as one piece. I am replacing that with a device interface held as ws_, built by ws::CreatePrinter. Qt then only answers questions and carries out settings. The printer list file is already moving the same way: it returns bare queue names and the default queue, and the PDF entry becomes something TPrinter knows for itself through IsPdfEntry.

In this file, the Qt side should hand back enough facts for the neutral code to reproduce the naming rule exactly. For that I describe a QPageSize as a plain paper record with these fields: its key, Qt's display name, a kind (one of the seven known, or Other), whether its key is the standard key for its id, and its size in millimetres. That is what WSPaperOf produces. ws::QueuePapers lists a queue's papers this way, and ws::KnownPaper gives the record for a kind, which covers the PDF printer's list and KnownPapers. The mapping between kind and PageSizeId is one table read in both directions. Unknown ids fall to Other, and Other maps back to Custom.

I considered an alternative: leave the short-name logic here and just return strings. But then every toolkit would need its own copy of the rule about duplicate keys. Passing the StandardKey flag keeps the rule in one place.

Setting a paper has two cases. The PDF printer has no queue, so it can only take a known kind: Other is refused with false, and a known kind becomes QPageSize of its id. A CUPS queue is matched by key against the queue's supported sizes. Matching by key rather than by id matters, because a queue can list the same sheet under several keys, and the user picked a specific one. There are a few follow-ups. The printing_ guard that used to sit in SetPaperName must stay on TPrinter's side. Orientation leaves this file and probably belongs to the device object. The form's habit of adding the current paper when the selected printer doesn't offer it moves into PrinterChoicePapers, so it is shared and not tied to Qt.

Tests should run the naming rule on hand-built paper lists. For example, a queue with both "US Letter" and "ANSI A" as Letter should give the short name only to the entry with the standard key, and should give it to the first entry when neither key is standard. Further cases to pin down: the PDF printer lists exactly the seven known papers; an Other paper set on the PDF printer returns false; a paper change is still refused during a job; and PrinterChoicePapers adds the current paper only for the current printer, without duplicating it.